The text-rules reference model used by our tests covers the per-cell digit queries and the naked-single solver, but not the generator's fill phase. So we cannot check the core's grid filling against an independent, easily read version of the same rules. We need a reference fill of the main board that follows the generator pass for pass: same random draws, same fallback on a dead end, same status text, and it must honour STOP.

The reference file already rebuilds Solve on top of the string-based helpers. It counts filled cells, calls AllowedDigits and sets kSolvingText and kDoneText. I'll write the fill phase the same way, so it depends only on those helpers, RandomDraw from generate/Random.h, and the scripted board access. It starts by clearing every cell (candidates zeroed, locked set). Then it loops with no fixed pass count. Each pass checks PollForStop and returns false when STOP is seen. It recounts the board with CountFilled and sets kCreatingText. Setting the text on every pass is why the status constants become strings made once. While the board has fewer than 81 filled cells, it places a digit at the current column and row. The digit is the drawn one, RandomDraw(8) + 1, if AllowedDigits permits it. Otherwise it is the first allowed digit in the fixed order "368215947".

When no digit is allowed, the cell is cleared and placement retries from column 2 of the same row. If a dead end repeats at the same filled count, everything restarts from a cleared board. That is the one place a goto keeps the control flow close to the generator. The column then advances, wrapping to the next row and from row 9 back to 1. The check for 81 uses the count taken at the start of the pass. So completion is reported one pass after the last placement, and that pass must not place anything. A test should seed the random source, fill with both this model and the core, and compare the grids. It should also show that STOP partway through returns false.